The launch pad's intro and credits windows each spin a message loop of their own, separate from the one the rest of the program uses. That means duplicated event handling and window-key behaviour, and no shared idle scheduling. The videos should run through the program's single message loop, like the play screen, while still showing modally over the launch pad.

Today ScreenVideos owns a MessageLoop member, built in its constructor from the Screen it is given, and Show drives that private loop for the modal clip. The program is moving to one message loop for everything. That loop handles the window keys (Alt+Enter, F11, F12) for every screen, and its idle handler returns how long it may sleep. PlayScreenRunner already takes the shared loop by reference. A second loop inside ScreenVideos would duplicate that work and sit outside the shared sleep logic, so I make loop_ a reference and take a MessageLoop& in the constructor, right after Screen&. The header comment changes to match.

Whoever constructs ScreenVideos has to pass the program's loop, and the caller probably needs a look. Show probably has to lend its handler to the loop and restore the previous one afterwards, the way the play screen does with its handler guard. It probably also has to use the new idle-handler return value, and I should check that. A test should pin down that after an intro or the credits, the launch pad's handler is back on the loop.